The system-call table is supposed to let a unit test make any call of the POSIX port fail without root. The command interpreter, however, also opens relative to directories, makes pipes, stats files and links, and removes entries relative to a directory. None of these calls are in the table, so their failure paths cannot be tested or injected. Fault injection and the table-backed streams also sit in the same header as the table. I want every such call reachable through the table, and the header reduced to the table alone.

Today the table carries posix_spawn, waitpid, open, read, write, fsync, close, stat, access, chmod, unlink, rename, chdir, fcntl and a few more. The interpreter side of the port needs openat, pipe2, lstat, fstat, fstatat and unlinkat, and as things stand those probably go straight to libc. The registry loader is one visible case: it calls ::fstat on ::fileno(file), so a test cannot make that identity check fail. The rule the header states is "one table", and the only way to keep it is to add the missing entries, each with the exact libc signature. openat stays variadic like open, so the real function pointer fits it unchanged.

The header also declares start_fault_injection, fault_injection_active and table_stream. Fault injection reads an environment variable as a program starts, and that machinery does not belong next to a plain table of pointers. I am moving it out. Going by the new comment, fault injection becomes a test build under port/posix/start/, and the streams get their own header, table_stream.h. With table_stream gone, <cstdio> is no longer needed here. Every file that used those declarations has to include the new headers, and I still need to find them all. The registry loader now includes table_stream.h and port/stream.h and uses posix::stream_fd in place of ::fileno. That matters because fileno may not give a usable descriptor for every stream the port hands out, and stream_fd returns a negative value when there is none. The loader has to treat that case as "identity unknown" and not pass it to fstat.

The same cleanup reaches the process code. Spawn set-up moves behind port/posix/spawn.h. start_error_is_errno becomes start_error_errno, which returns the errno a start error stands for. On POSIX that is the code itself, so callers no longer branch on the platform.

Tests should pin down three things. First, reset_sys restores every new entry. Second, a failing fstat through the table leaves the registry identity unknown. Third, start_error_errno(EAGAIN) returns EAGAIN after a failed start, and the process test will say exactly that.